When the copyright box is empty and I press the add-copyright button, the program stamps a line I never wrote, "Copyright © 2010, Osterlind" (or the Chinese form in that locale), and also puts it back into the box. An old name and year should not end up burned into someone's photo. With an empty box the button should do nothing. It should stay disabled until a picture is loaded and the box holds some text, and become enabled again as soon as the user types a line.

Today the button's enabled state depends only on whether a picture is loaded. Both FormShow and UpdateLoadCommandStates set it from !fImageVect->IsEmptyImage() alone. The current tests expect that clicking with an empty box fills CopyrightEdit with the fallback line and creates a shape carrying it. That holds in object mode and in direct mode, where the Chinese variant appears. The trouble is that the user's empty box gets replaced by someone else's name.

I'd rather prevent the click than keep the fallback and warn, or keep the fallback and stamp nothing. A disabled button shows the user that nothing will happen, and a click on a disabled QPushButton emits nothing. So I will make the enabled state require both a loaded picture and non-empty text, in FormShow and in UpdateLoadCommandStates. The state has to follow every edit, so the textChanged handler on CopyrightEdit also calls UpdateLoadCommandStates alongside ApplyTextSettings. The fallback text in the click handler probably can't be reached from the button after this, and it still needs a look to decide whether it goes. Whitespace-only text still counts as non-empty, which I accept for now.

The tests need rewriting. The direct-mode test sets its own Chinese line with a 2026 date and a new name, then checks that the box keeps exactly that text while the layer and size checks stay as they are. The empty-box test becomes a check of the button. It must be enabled after Open, disabled after clear(), and a click while disabled must leave ShapeCount at 0. After setText("Photo: Jane Doe") it must be enabled again, and one click must give one shape carrying that text. This covers both directions of the state change, driven by textChanged.